ShimmerVerb and SmoothHallReverb each carry their own copy of the per-sample four-lane allpass diffuser loop. The only real difference is that ShimmerVerb adds a small modulation to the delays of lanes 0 and 1. The copies should become one shared diffuser step with identical audio output, so the two reverbs cannot quietly drift apart when one is fixed or tuned.

Both reverbs keep their diffuser in one interleaved ring with four floats per frame. Each lane k reads its delayed value d at (wp + length) & mask. It then writes u[k] + c·d (clamped) into the current frame and outputs d − c·w (clamped). SmoothHallReverb uses mLengths.diffuser[k] directly. ShimmerVerb adds an LFO-driven mod, already clamped to 0..20, to lanes 0 and 1 only. I am placing an inline helper next to ReverbDampingGains and the comb-bank helper in the shared reverb header. It takes the buffer, mask, write position, lengths, a modulation count, the inputs and the output lanes. An unmodulated caller passes 0 for the modulation, which gives exactly the old arithmetic because adding zero to the length changes nothing.

I am keeping modulation as a plain parameter instead of having two helpers or a template flag. The loop is tiny, and one body is the whole point. The mask must still be a power of two minus one, and the modulated length must stay within the ring, which the callers' clamp already handles. SmoothHallReverb's u becomes const to match the const-pointer parameter. A test should check that both reverbs produce output identical to before for the same input, including ShimmerVerb with modulation active.